The SDK can hand our log callback severity numbers that the Severity enumeration does not list. Today such a value is out of range for the type on the C++ side, so reading it is undefined. Every int the SDK sends should be a valid Severity.

The Severity enumeration lists only Debug = 9, Info = 0, Warning = -1, Error = -2 and Fatal = -3. For an enumeration without a fixed underlying type, C++ only guarantees the range that fits the bit width those enumerators need. A larger or smaller number from the SDK is therefore out of range, and loading it as Severity is undefined. A fixed underlying type such as `: int` would fix this, but it is not portable C, and this typedef-style header probably has to stay C-compatible. Copying the raw bytes at each read, as I am doing for chip polarity, would also work, but every reader of the type would have to remember to do it.

So I am adding two bound enumerators, Severity_min_ and Severity_max_, one at each end of int. That makes every int representable. I write the minimum as -2147483647 - 1 because 2147483648 alone is not an int literal. Nothing that uses the named values changes. The type probably stays int-sized, but I still need to check any place that assumes its size. A test should pass an unlisted severity through the log path and confirm the value arrives intact.